Two things go wrong with serial ports when an adapter has been unplugged. A persistent /dev/serial/by-id name whose adapter is gone still seems to be offered as a port, though it leads nowhere. And when the user picks a port again after the remembered device vanished, the saved port number should match the number that device has now. Both keep the saved port settings consistent with the adapters actually present.

kv::StableSerialOrder takes pairs of persistent name and the device it resolves to, plus the discovered devices. It puts the named adapters first in name order, then the rest. A link whose adapter is gone resolves to an empty target. Such a pair should probably be dropped outright rather than listed or matched against a discovered device. I'll widen persistentNamesComeFirstInTheirOrder with a pair ("/dev/serial/by-id/usb-0", "") placed between the good ones. The expected result stays a, b, "/dev/ttyS0". That pins down that the dead name is left out and does not disturb the order or drop ttyS0.

In the device-gone test, the user answers the BoxPortPrompt built from BoxDeviceGone and picks a port. The test already checks that kPortDeviceFile holds "/dev/fake1". I want kPortFile checked as well, holding "2", the number that device has in the current list. The stale saved number should not be kept. Whatever code writes the device file on this path probably needs to write the port number beside it. I still need to confirm that in the prompt-handling code.